Inline images (BI … ID … EI) are decoded at their full sample size, no matter how small they are drawn. Image XObjects, by contrast, are reduced for the size they are drawn at, with the EPS and metafile adjustments applied. A large inline image drawn into a small area therefore costs far more memory and time than the same picture stored as an XObject. For EMF and WMF output it also produces needlessly big uncompressed pictures. Inline images should be reduced exactly as image XObjects are, for every output kind.

Today TPDFImageRenderer::Lookup works out a target size for image XObjects. It starts from DeviceSize on the renderer's CTM. For EPS output it scales that up to EPSPictureResolution per inch of drawn size. For EMF and WMF it halves each dimension, because metafile readers scale pictures themselves. The cache is keyed on that size. DrawInlineImage builds a TPDFImageDecoder and calls DecodeInlineImage straight away, without giving the decoder any target size. So an inline image keeps every sample it has.

The fix is to give the inline decoder the same target before decoding, through decoder.SetTargetSize, so its rows are reduced while they are read. I don't want to copy the EPS and metafile branch into DrawInlineImage, because two copies of the resolution policy would drift apart. Instead I'll move the whole calculation, DeviceSize plus the output-kind adjustments, into a helper in the anonymous namespace next to DeviceSize. Lookup and DrawInlineImage will both call it. Lookup keeps its behaviour unchanged, including the grey-picture check and the cache lookup by width and height. Inline images are not cached, so they only need the size handed to the decoder.

This only runs when renderer.Visible is true, as the decode already does. The target is computed from the current CTM, which for inline images is the CTM in force at BI, the same as for Do. A degenerate CTM gives a zero or tiny size. The decoder should already cope with that for XObjects, but it is worth checking that the inline path reaches the same handling.

The existing test for damaged inline images declares an image of 99999 by 99999 and expects nothing to be drawn and no error. With reduction while reading, that declared size probably no longer trips whatever limit rejected it. So the test needs much larger dimensions, such as 2000000 each way, to keep exercising the damaged-image path. Beyond that, a test should show that an inline image drawn small is decoded at a reduced size. Ideally it should also show that EPS and EMF outputs get the same adjusted sizes an equivalent XObject would.